The JSON reader has no bounds when it reads text from a peer on the network. A value costs far more memory than its shortest text, so a document made of many tiny values can take memory out of all proportion to its length. The reader also keeps every item of a long list until the whole document is parsed, which makes a long block list expensive to receive. I want reading under caller-given limits: a cap on how many values are held at once, plus a way for the caller to take items of a top-level member's list one at a time as they arrive.

Right now Parser takes only the text. value(depth) switches on the next character and builds the whole tree, and each array pushes every item into v.items. The only guard is nesting depth. A document like a long array of zeros is two bytes per value, but each Value is a full struct, so memory scales with the number of values, not the byte count. I'll give Parser an optional pointer to the limits and have the existing parse(text) keep passing nothing, so current callers behave as before. A second parse overload takes the limits.

Counting happens at the start of value(): when limits are set and m_values has already reached max_values, I return an error saying "more than N values held at once", which the error helper places at a position. Otherwise I increment the count. It has to count values held, not values read, or streaming would not help. So when the take_item callback takes an item, I reset m_values to what it was before that item was read, which also releases its nested values. The callback gets the name of the enclosing top-level member. I track that name as a pointer that I set while reading a member value at depth 0 and clear afterwards. Items are offered only when the array sits at depth 1 with a member set. That means arrays nested deeper, and arrays inside nested objects, are not offered. If the callback returns an error, reading ends with that text as it is.

Tests should cover the exact boundary (the object, the array and three numbers fit in 5; four numbers do not), the message with its position, that taken items leave the array empty and are seen in order, that only top-level member lists are offered (including an array item of such a list), and that a callback error comes through as the error text.